While an update package is being installed, the update database is held by one long write transaction. The app's files are served from that same database through one connection behind one lock, so every lookup waits until the install finishes, and page loads stall for the whole install. Served files should keep being read during an install, and they should read what was there before the install began. Commits must stay on disk once they are acknowledged. The log file must not grow without bound after a large install. Failures while binding statement parameters should also be noticed rather than ignored.

Today `DatabaseQueue` wraps one `Database`, and `inDatabase` runs every block under `m_mutex`. The storage lookups, `lookUpRow` and `pathColumn`, go through `inDatabase` as well. So while an install holds that connection inside a long transaction, every read queues behind it. `Database::open` knows two flag sets: read-write-create, or read-only for every other mode, with `immutable` also going through a URI. The `bind` helpers return `void` and throw away SQLite's result code. `tableExists` binds and then steps without checking.

The real fix is SQLite's write-ahead log. With it, readers on other connections see the last committed state while one writer holds a transaction open. So I add `Database::useWriteAheadLog`. It sets `journal_mode = WAL` and checks that the pragma really answers "wal"; it can refuse, for example on some filesystems. Then it sets `synchronous = FULL`, so a commit is durable once it is answered, as it was with the rollback journal. It also sets `journal_size_limit` to 8388608, so the log shrinks back after a big install. I reset the statement before the other pragmas run so it doesn't stay active. `DatabaseQueue::open` gets a `Journal` argument and turns WAL on only when it is asked for and the mode is `readWriteCreate`. If WAL fails, I log a warning and fall back to the single locked connection rather than fail the open. The read-only modes can read on their own connections anyway, so they get a reader mode of their own.

Reads need separate connections. A new `Mode::readConnection` opens with READWRITE but without CREATE. A read-only connection would have trouble sharing the WAL index (`-shm`) the way the writer does. To keep it from writing, I set `PRAGMA query_only = 1` right after the probe. `reading()` takes an idle reader from a pool under `m_readersMutex`, or opens a new one, runs the block, and returns the reader to the pool. If no reader mode is set, or opening a reader fails, it falls back to the main connection under `m_mutex`, so lookups still work. A pool instead of one shared reader lets lookups run at the same time, and each pooled connection keeps its statement cache across calls.

The log only shrinks when it restarts. So `truncateLog` runs `wal_checkpoint(TRUNCATE)` with a short 100 ms busy timeout, so a reader on an old snapshot cannot hold the caller for long, and then puts the busy timeout back to 5000. It does nothing unless this queue has WAL readers. Failure is fine here; the journal size limit covers the rest.

Other code has to change too. The update storage opens with the WAL journal. When it moves a damaged `update.db` aside, it must also move the `-wal` file and remove `-shm`. Otherwise the old log would be replayed into the fresh database and damage it as well. Now that `bind` returns `int`, callers check it: the lookups log and return, and `tableExists` returns false. The directory cleanup inside an install is probably cleaner as a small helper that checks each step. Any other callers of `bind` or `DatabaseQueue::open` need a look.

Tests should pin down the following. A lookup through `reading` returns the pre-install contents while another thread holds an open write transaction, and it does not block. A commit is visible to a reader afterwards. A `readConnection` refuses writes. Opening with the rollback journal keeps the old locked behaviour. A damaged database is replaced cleanly even when a stale `-wal` file sits beside it. `truncateLog` leaves the log empty when no reader is active.